Several calling-protocol test sources, including the function-fault tests, have lines that run past the project's column limit. Their wrapping, brace layout and comment alignment also do not match what the project's formatter produces. Running the formatter on them rewrites the files, so real edits get buried in layout noise, and a formatting check would fail. The test sources should be in the formatter's canonical layout. Only layout should change: every test keeps its behaviour, expectations and case tables exactly as they are now.

In the function-fault test file, several statements are over-long or wrapped differently from the formatter's output. The `cases[]` initializer in `EntriesPageTheCodeInAndEnterItAsCalled` starts its rows after `cases[] = {` on the same line and continues with a deep hanging indent. The `callerFrame[frameIndex(4)]` expectation carries a trailing comment that pushes the line too long. The `fullTable` declaration in `OriginalCodeVectorIsLookedUpInTheThreadsTable` is aligned under `arenaObject(` instead of breaking after the `=`. The neighbouring test files have the same kinds of drift: long `for` headers, `if`/`else` bodies on one line, arithmetic broken at the inner parenthesis, and struct initializers or trailing comments laid out by hand.

I want the formatter to own the layout, so I am not hand-picking breaks. I run it over the affected test sources and accept its output, even where it looks a little odd. One example is bin-packing two cases per row in the `Apply` table. Another is putting each field of the "special operator" case on its own line in `CallHandlers`. Hand-tuning those back would just reintroduce the difference the next time someone runs the tool. If a table truly needed its hand layout, a formatter-off region would be the alternative, but nothing here looks worth that.

The risk is an accidental semantic edit. I check that every initializer keeps the same elements in the same order. That covers the nine-word `arenaObject` structures, the `cases[]` rows and the `std::vector<Signalled>` lists, and also that comments stay attached to the same expressions. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.